USB device enumeration currently lists any boot loader that completes the handshake, even when its chip belongs to a different series than the one chosen in the options. A download could then reach that chip under the wrong series' name. Such devices should be left out of the list.

Today `LibraryOptions::chip()` loads the chip catalogue once, maps `series()` to a catalogue MCU type, and scans the whole catalogue for an entry whose `McuType` and `chipid` match. `enumerateUsb` only checks that the handshake succeeds. If the identity's model is zero, it fills in `options.chipId()`. Nothing checks that a reported nonzero model belongs to the chosen series. I want a header-level query, `seriesHasChipType(chipType)`, that answers whether any chip of the options' series reports that byte. Enumeration then skips a device when its model is nonzero and the query fails.

`chip()` and the new query both need "the chips of this series", so I am moving the catalogue loading and series mapping into a private `seriesChips()` that returns `ChipDesc` pointers through `isp::chipsOfSeries`. This avoids copying the loader. The header then needs `<vector>` and the catalogue header. A zero model still falls back to the configured chip id and stays listed. Tests should check both sides: a foreign-series model is dropped and a same-series model is kept. They should also check that `chip()` still matches on chip id within the series.